Copying a captured bus, either as a plain copy or by building one from the store's bytes, may be running byte by byte, depending on the bus's allocator. These copies happen whenever the page or its data file takes a capture. We want a benchmark that shows them running at memmove speed, so a slow path is caught.

The benchmark file already measures the store's summary and a raw memcpy of a capture (BM_LanStoreMemcpy). Nothing measures copying a quarvel::TDataBus itself, yet the page copies a bus and the data file builds one from the store's bytes. If the bus uses a custom allocator, its copy and range constructor could probably fall back to element-wise loops rather than a bulk move, and no benchmark would notice. I am adding one that does both in each iteration, a copy of an existing bus and a bus built from a sample vector's begin/end. I report twice the input size as bytes processed, so the throughput can be read directly against the memcpy benchmark.

The type lives in device/usb_decode.h, so that include has to be added. I keep the size at 65536 samples. Larger arrays would likely come as fresh pages from the system each time, and the page faults would hide the copy cost. DoNotOptimize on each data() pointer stops the compiler from dropping the copies. The check to apply is that throughput is close to the memcpy figure, not a fixed number.